Several user-facing texts bypass the bilingual text catalog, so they ignore the chosen language. The dialout permission hint is always Korean. The command-line help description, the --port and --lang help, and the "--lang takes ko or en" refusal are always English, even for a Korean user or someone who passed --lang ko. The refusal also names the program inconsistently. Every such text should come from the catalog in both languages and follow --lang or the system language. A few existing English wordings should read better: the send-failure message, the port-502 note, the About audience line, and the server-at-own-IP finding.

The catalog today is a constexpr array of 44 CatalogEntry rows, each holding a TextId, a Korean text and an English text. Two static_asserts keep it honest. One requires that the rows follow TextId order. The other requires that the last id, currently WriteAnyway, plus one equals the array size, which means every TextId has a row. Some texts live outside the catalog. The Qt config dialog keeps a Korean-only kPermissionHint constant and passes it to rules_.SetPermissionHint. The Qt main builds its application description and the --port and --lang help as English QStringLiterals. The Win32 entry point builds its --lang refusal as a hard-coded English wide string with "velkorin" as the box title.

These texts escape translation because they never went through Text(id, language). The fix is to add rows for them: PermissionHint, WindowHelpDescription, WindowHelpPort, WindowHelpLang, LangRefused and PortsNotFollowed. Each goes in after WriteAnyway in the same order as the enum, and I grow the array to 50. The size assert then has to point at PortsNotFollowed as the last id. The TextId enum needs those six entries appended in exactly that order, or InIdOrder fails at compile time. That is a header change I still have to make. PortsNotFollowed carries a "{0}" reason for when the port list cannot track hotplug. Its caller still needs a look, and the Korean and English are written to match each other.

I considered a separate small table just for command-line strings, but the catalog already holds both languages and already has FormatText with positional placeholders. LangRefused uses "{0}" for the rejected value, so the Win32 and Qt front ends can share one text and differ only in where they show it. There is a catch with language choice. The refusal and the help have to be produced before Qt's parser runs. So the Qt main reads --lang (and --lang=) itself, before anything else. If the value is bad, the refusal is printed in the system language, since the user's choice is exactly what was refused. The Win32 side does the same by keeping the language it had before the failed parse.

While I am in the table I improve some English. "send data to the serial port" becomes "through". The 502 note becomes an instruction instead of a bare statement. The About audience line drops the redundant "Client". The server-at-own-IP finding says "the unit's own" rather than "the gateway's own", in both Korean and English, because that finding is about this device and "gateway" in that sentence was ambiguous with the default gateway field. Korean texts otherwise stay as they were, and the permission hint moves over verbatim.

Edge cases follow from this. The fit tests now run the Korean case only where a Korean font exists: on Qt, QFontDatabase must list Korean families, and on Win32, FontHasHangul checks for a glyph for 가. Otherwise a font-less machine reports false clipping. The Win32 test can also assert an expected DPI through VELKORIN_EXPECT_DPI.

The tests should pin down a few things. There should be a catalog row for every id, which the static_asserts already enforce. The English window should take every text from the catalog, and the existing test covers that. The permission hint should follow the dialog's language. A bad --lang value should exit with status 2 and print the formatted refusal naming the value.